Every decoder handle, and every bitmap it hands out, is zero-filled on allocation. That includes the 32 KiB read buffer in each handle and the whole pixel area of every DIB, even though most of that memory is about to be overwritten. A reset also drops the work buffer and then clears the handle again. We want creation and reset to stop paying for clearing that nobody reads. Anything that must come out zero should still do so, including row padding, rows an RLE picture never writes, and an alpha plane taken late. A handle that decodes many small pictures should keep its work buffer across resets.

Right now qziCreateDecoder gets its block from qziMemAlloc, which is calloc, and then placement-constructs it with value-initialisation, QZIDECODER_IMPL(). That clears the whole record, read buffer included. qziResetDecoder calls destroy, memsets the handle to zero, and constructs it again. That throws away work_buf and clears everything twice. I want a raw allocator next to qziMemAlloc that uses malloc. Creation should use it with default-initialisation, so the member initialisers set every field except the read buffer, which the constructor leaves alone. The static_assert on nothrow default construction stays. The reset can drop the memset. Before destroy I swap work_buf out, then put it and work_size back after construct, alongside the callbacks that are already carried over.

The risk is that some code depends on the memory being zero. alloc_dib gets the same treatment: it takes raw memory and clears only the header and colour table, so the pixel rows are left for the writer. That means every writer must now define every byte it is responsible for. This covers row padding, RLE rows after end-of-picture or a jump past the end, and an alpha plane created on demand partway through the picture. Earlier rows and the padding of that plane must come out 0. Those paths still need checking one by one. The tests should cover them: uncleared bits that stay untouched in rows nobody writes, the RLE clearing cases, an alpha plane taken late in both row orders, zero padding on the alpha plane, and no plane at all for 24-bit pictures or pictures whose alpha is all zero.